Several source and test files no longer match the project's current formatting rules. Some lines run past the column limit, some short loops sit on one line with their body, and there are stray blank lines. Running the formatter over the tree therefore produces changes. Please bring these files into line so the formatter reports nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

In this common-dialog test, two statements are wider than the formatter now allows. One is the initialiser of ofn.lpstrFilter, a pair of adjacent string literals with embedded \0 separators. The other is the EXPECT_EQ that compares seen.filters with the expected vector of four filter descriptions. Nothing is wrong with their meaning; they were simply laid out under looser settings. The fix is to reflow them the way the formatter does: put the literal pair on its own continuation lines after the assignment, and break the vector argument onto an aligned line. It has to be the formatter's exact output, not a hand-picked wrap, otherwise the next run flags the lines again.

The main trap is the filter string. Adjacent literals concatenate, so moving the break point between lines is harmless. Moving or merging the \0 markers, or changing any text inside a literal, would alter the filter list that the test checks through "All files (*.* *)" and "Scripts (*.js) (*.js *.vbs)". I will leave the literal contents byte-for-byte alone. The same pass needs to run across the other affected files: long EXPECT lines, one-line for and while bodies, and a doubled blank line before an include. There is no new test to write. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.